Test helpers that start a child program only send its standard error to a file when the caller names one. Otherwise it goes wherever the test's own output goes. When a sanitizer reports a problem in such a child, the test still passes. We want every child's standard error to be captured and readable from the test. A sanitizer report found there once the child has ended should fail the running test, so memory errors in helper processes are no longer missed.

Today the ChildProcess constructor adds the open action for fd 2 only when errorPath is non-empty. Without one, the child inherits the test's stderr, and nothing ever looks at what it wrote. I want a file every time. When the caller gives no path, I create a TempDir owned by the object, held as a unique_ptr so the header only needs a forward declaration, and I point errorPath_ at a "stderr" file inside it. The spawn then always redirects. I also keep program_ so that a failure message can name the program.

The check has to run only after the child is done, or the report may still be partly written. That means two places. One is waitExit, once waitpid returns the pid, right after status_ is set. The other is the destructor after the SIGKILL and reap. The destructor's early return when status_ is set already prevents a second check. errorOutput() simply reads the file, and I expose it publicly so tests can look at the text too. Both the reading and the failing go through the shared SanitizerReport helper, and the media-server process helper should probably call that same helper when it stops. A test should check two things: a child that prints a sanitizer report fails the test, and one whose stderr is clean does not.